Setting a new password (New Safe, Change Password) takes it from a single typing, so one typo can lock the safe for good. The new password should be typed twice and used only when both typings agree. The benchmark shell has to keep building and running under this requirement.

This file is a benchmark harness. Its BenchShell subclasses Shell, and its PasswordDialog writes a fixed password into the out-parameter and returns 1. Shell is gaining a pure virtual that asks for the new password a second time, under a caption saying it confirms the first, because changePassword and new-safe creation will require two matching typings. Once that lands, BenchShell becomes abstract and stops compiling. The bench only needs the confirmation to match, so the simplest override forwards to PasswordDialog and returns the same password and 1. Scripting a separate answer, the way ScriptedShell does, would add nothing here.

WorkingDirectory is also moving from lifecycle to storage/files, so the include path in this file has to follow it. The bench should still run through any path that sets a new password and succeed as it did before.